Reading a large batch of cases is slow before any case runs. Each row is checked, typed into a freshly loaded model and turned into a case one after another on a single core, so a spreadsheet with many rows keeps the user waiting even though the rows do not depend on each other. This stage should use all the cores the machine has. Everything the user sees must stay exactly as it is now: which rows are refused and why, the typed field values, and the report names, including how duplicate names are made unique.

Today RunCaseRows walks the rows in a single loop. For each row it scans every cell, records a BatchCellNotText refusal for the first cell that is not clean UTF-8, remembers the cell under kNameColumn as the name, and sets every other non-empty cell into a TypedInputs. Then it builds a MessageLog and a MainModel, calls FormLoad and ApplyInputs, and either marks the row refused or copies ResidenceTime, Closedness and LoadPerVolume into the result. It also picks a report path through ReportName and pushes model.Record() into cases. Building a model for each row is the costly part, and it all happens on one thread.

Each row uses its own log and model and writes only to its own result, so the typing can run in parallel. ReportName is the exception. It takes usedNames by reference, and the name it returns depends on which names earlier rows have already claimed. It has to stay sequential and in row order, or duplicate names would get different suffixes depending on thread timing. That splits the work into two phases. First I type every row in parallel into a per-row optional CaseRecord, with the indices and any refusal written into results[r]. Then a serial pass hands out report paths and builds cases and rowOfCase in the same order as before.

I am moving the per-row body into a TypeRow helper that returns the record, or nullopt when the row is refused. The original loop kept scanning after an unreadable cell, but it reported only the first bad column and skipped the model once anything was unreadable. TypeRow can therefore return at the first bad cell with the same message. The name no longer needs to travel through the parallel phase. A small NameOf helper looks up the name column again during the serial pass, and it returns an empty string when there is no name column, which matches the old default.

For scheduling I use an atomic counter and fetch_add in chunks of 64 rows. That keeps contention low and balances the load better than fixed slices when some rows are refused quickly and others build a full model. I start hardware_concurrency minus one jthreads, and the calling thread works too. I clamp the count with max(1u, ...) because hardware_concurrency may return 0, which would otherwise make the minus one wrap around. The jthreads sit in a scope that ends before the serial pass, so they join before records is read. A thread pool would also work, but nothing here calls for one.

One thing still needs a look. MainModel, FormLoad, ApplyInputs and the text formatting must not touch shared mutable state such as globals, static caches or locale, because these now run at the same time. The writes into results and records are safe because each index is written by exactly one worker and the vectors are sized up front. The progress callback is not used during typing, so nothing changes there.

Tests should pin down that the output does not depend on the threading. A batch larger than one chunk, with repeated names, a refused row, an unreadable cell and rows without names, should produce the same refusals, messages, field texts and report paths as running one row at a time. In particular, duplicate names must get their suffixes in row order, and cases must line up with rowOfCase.